Records waiting for the walk are packed only when they have no extra part at all. In practice many plain texts and lines carry an extra part that holds only a text style, a layout name or extended data. Today these fall back to full, unpacked records and take the memory that packing was meant to save. Such records should be packed too, and a packed record must still read back bit for bit the same. That includes the case of an extra part that exists but holds only an empty style. Records whose extra part holds anything else must still stay unpacked.

At present a record is packable only when it has no extra part and its vertex count, text and name each fit in 32 bits. Any record that sets a style through more(), even an empty one, is refused. The packing tests match this. The `same_record` helper fails any record that has an extra part. `samples()` makes four records, all without one. The chunk test marks its one unpackable record by giving a copy of the bare polyline (made[3]) a "STANDARD" style.

Style, layout and extended data are common and simple: two strings and a list of pairs of strings. So I am extending the packer to cover them rather than tightening anything else. I am not packing the whole extra part, because its hatch, knots, weights, faces and children are large and rare. The rule becomes this: an extra part counts as plain when everything but these three fields equals a new one's. Any other field that is set still forces the record to stay unpacked. Because the test is "differs from new" and not a fixed list of fields, a field added later could slip through. A size check on 64-bit libstdc++ guards against that, so whoever adds a field has to decide about it.

The presence of the extra part is itself state. A record whose extra part holds only an empty style must unpack with an extra part again, not without one, or it would not read the same. So the presence bit is set whenever `extra` exists, with the style written after it, and layout and xdata get their own bits only when non-empty. Every string and the xdata count must fit in 32 bits, like the text and name already do, and so must each application name and value list.

In this test file, `same_record` has to accept records whose extra parts are both absent or both present. When present, it compares style, layout and xdata. The comment above it should say so. `copy_of` must copy those three fields when the source has an extra part, or copies would silently lose them.

`samples()` grows to five records. The full record now sets the style "ROMANS", the layout "Model", and xdata that includes an empty application/value pair, so empty strings inside xdata round-trip. A fifth record is a TEXT with an extra part that holds only an empty style, which pins down the presence edge case. Since the round-trip tests probably iterate over `samples()`, both cases get checked in each direction.

The chunk test needs a new unpackable record, because a style no longer makes one. I will base the chunk on copies of the full record. The second record also gets knots {0.0, 1.0}, which plain_extra rejects. The test then expects that chunk 0 is not packed and that the record's extra part still has its two knots. That keeps the property it tests: one unpackable record keeps the whole chunk unpacked.